Parameter changes can arrive on the audio thread, and today some of them post a message to the message thread from there. Posting a message takes the message queue's lock, so the audio thread can block. Work that must move to the message thread should get there without the audio thread ever posting a message.

Right now parameterChanged hands work to the message thread by calling triggerAsyncUpdate on MessageThreadWork, which is a juce::AsyncUpdater. It does this when the analyser-thread parameter changes off the message thread, and when the settingsLock try-lock fails. Because that call can come from the audio thread, posting the message there is the problem. handleAsyncUpdate also calls updateAnalyserThreads on every wake-up, even when only the settings needed work. My plan is to have the caller only set an atomic flag, either the existing settingsNeedUpdate or a new analyserThreadsNeedUpdate, and to turn MessageThreadWork into a juce::Timer. The timer callback exchanges each flag and does only the work whose flag was set.

The constructor starts the timer at a fixed rate, and the destructor stops it in place of cancelPendingUpdate. The cost is a delay of up to one poll before the work runs. Tests can no longer drain the queue and expect the work to be finished, so dispatchPendingMessages has to keep pumping messages long enough for the timer to fire several times. A test should pin down that a change made while settingsLock is held, or made off the message thread, is applied once that helper returns.